A sprite with a 9-slice scaling grid keeps its corners at their real size only when the sprite's own placement scales it. When the grid clip sits inside another clip and that parent is what stretches it, or when both scale it, the corners get stretched along with everything else. The renderer should give the same result however the scale is split between the clip and its ancestors: the corners stay their size, and only the middle strips stretch. The window's zoom scales the whole stage and should not count as scaling the clip.

Right now drawThroughGrid gets the instance's own matrix and measures scaleX and scaleY from that alone. If both come out exactly 1 it gives up and draws the clip as usual. So a grid clip placed at identity inside a parent that is scaled three times counts as unscaled, and its corners stretch. What really matters is the scale that reaches the device, and that is in toDevice, which already holds every ancestor's matrix. The catch is that toDevice also holds the stage's twip-to-pixel factor and any window zoom. Dividing by a fixed 1/20 would treat zoom as scaling the clip. So I'll record the stage's pixels per twip in drawStage, taken as the hypot of toDevice.a and toDevice.b. It defaults to 1/20 when drawing happens outside a stage. Then I divide the hypot of toDevice's columns by it.

That drops the own parameter from drawThroughGrid and its declaration, and drawContent passes only toDevice. Since the scale is now computed by division, an exact ==1 check would misfire on rounding. I'll use a small tolerance (1e-9) to decide a clip is unscaled. I also want the grid test and the kMaxMasks test to fail early, before any maths. Roots now get their stage placement folded into toDevice. That sits under the zoom I record, so a script that scales _root would count as scaling the grid, which looks right. Still, the recorded factor should come from the toDevice passed to drawStage, not from the per-root matrix.

The test builds the red-cornered square with its grid inside an "outer" holder. It renders three cases: scaled by itself, scaled by its parent, and split 1.5 and 2 across both. All three must match pixel for pixel. The first render is also spot-checked: red corner at (18,15), blue just past it at (22,15), blue at (125,45), and white at (135,45) past the stretched right edge. That way an identical but wrong result can't pass.